The converter only takes the fields its chosen format needs. Real point lists usually carry more, such as a name or an ID, and they often come with a header row, use signed degrees (-33.9;18.4), or use a separator other than ';' or tab. Those lists have to be reworked before they can be converted, and the ID is lost on the way. I want extra fields after the format's fields passed through as their own columns, ahead of the results. Header names should be used when the first line is a header. Formats 1 to 3 should accept signed degrees, and the input separator should be selectable.

Today a line is split on ';' or a tab into the format's fields, and each record holds the line number, the chosen output fields and a message. Kopfzeile writes "zeile", the output column names and "meldung". Nothing ties a record to the user's own data except the line number. Degrees in formats 1 to 3 probably need a separate N|S or E|W field to give a hemisphere. Users have to join the results back to their data by hand, and the obvious key, an ID column, can't even pass through.

Output is where I start. Ausgabeform gets a list of names for the user's own columns. Kopfzeile puts them right after "zeile", quoted through CsvFeld like any other text. HaengeDatensatzAn writes the point's own texts in the same position. In JSON, the own column names become keys, with both name and value going through JsonText. I place the own columns before the results so they stay at a fixed position regardless of which output fields are chosen. When there is no --header, the columns are named by position, such as feld5 or feld4. That way the name shows where the value came from in the input line.

The input side has to make matching choices, and that code still needs a look. The number of own columns should be fixed by the header or by the first data line. A later line with more fields then fails with "Die Zeile hat 6 Felder, erlaubt sind höchstens 5", followed by the format's field pattern. A short line still converts. A failing line keeps its own fields and leaves the results empty, so the ID survives on error rows. Own fields are trimmed, so " 7 " becomes "7". A sign and a hemisphere field together is a conflict and gets its own message naming both. In format 3, "-0" has to still mean south or west, so I must read the sign from the text, not from the number. An explicit "+" counts as a sign too. --separator takes exactly one character, except '"' or a line end, same as --delimiter. Once it is set, ';' no longer splits the input, which is how "x;y" can be one own field. The help text also gets these additions.

In JSON, I only pair a value with a name while both lists have an entry. CSV writes all of the point's own texts. The input side therefore has to keep their count consistent with the header.

The test runs the program through the shell for each of these cases. It checks that output starts with the expected header and contains the expected record. It checks for a message fragment on the error output, and that the exit status is 1 exactly when a message is expected. The cases cover header names with trimming, JSON keys, positional names with a short third line, a failed line keeping its ID, too many fields, format 4 with an own column, and signed degrees in formats 1 to 3 including -0. They also cover both sign conflicts, a custom separator combined with a custom delimiter, and a separator that no longer splits on ';'.